Loading the catalogue is slower than it should be. Every number in the archive goes through an out-of-line reader call, and a load makes millions of them. Record lists grow one push at a time because nothing is reserved from the stored counts, and language maps allocate a node per entry. We want a faster load that reads the same data the same way. A damaged or hostile count must still fail cleanly at the end of the data, and must never make the loader allocate more than the remaining bytes could actually hold.

Today every ArchiveReader number reader (ReadByte, ReadWord, ReadU32, ReadI32, ReadDouble) and Take live in the source file. Each number costs a real call plus the bounds check in Take, which throws ArchiveError("archive ends early"). StringMap is a std::map<std::string, std::string>, so every language entry is its own allocation. The shared ReadRecords template says outright that it reserves nothing from the count, so that a damaged count runs into the end of the data instead of allocating. Together these make the per-record work mostly call overhead and allocator traffic.

I'll move the number readers and Take into the header so they inline. The throw itself I keep out of line as a [[noreturn]] static ThrowEndsEarly. That keeps the inlined fast path small, and the message text stays in one place; ReadString's UTF-16 length check calls it too. For reservations I won't reserve the raw count, because a count near INT32_MAX would try to allocate a huge block before any read fails. Nor will I keep reserving nothing. Instead a reader method, PlausibleCount(count, minimumRecordBytes), returns 0 for counts of zero or below and otherwise the smaller of the count and Remaining() / minimumRecordBytes. Each caller passes the smallest size one of its records can take: 2 for a map entry, 44 for a connection point, 20 for a vertex, and so on. ReadRecords appends, so it reserves records.size() plus the plausible count. The loops still run to the stored count and still throw at the end of the data, so behaviour on bad input is unchanged. A zero minimumRecordBytes would divide by zero, but every caller passes a positive constant.

StringMap moves into its own header, catalog/StringMap.h, as a type that supports reserve and insert_or_assign. I switch the map reader to insert_or_assign so a repeated key keeps the last value, as before. The old comment promised sorted content so stored records compare byte for byte. I still need to check that the new type keeps that ordering on write and in equality, because the archive header no longer includes <map>. The key set in CLibraryObject can use emplace_hint at the end, since keys are probably stored ascending.

Tests should pin PlausibleCount over a 100-byte buffer: 0, -1 and INT32_MIN give 0, 25 and 26 four-byte records both give 25, INT32_MAX at 44 bytes gives 2, and a 101-byte record gives 0. A string map stored with keys out of order must compare equal to the sorted expectation, and the reader must still be positioned right after the map.